Several fuzz targets each set up their own debug-output capture: a static vector of lines, a one-time sink install through `tervala::setDebugSink`, and a clear before each input. This boilerplate is copied from target to target, which makes it easy to get wrong in a new harness. Each harness should get a fresh, empty set of captured lines per input from the shared fuzz helpers instead.

Right now the Base32 decode target and the OAuth response-body target each keep a function-local static vector behind `capturedLines()`. Each installs a debug sink once through a static lambda-initialised bool and calls `clear()` at the top of `LLVMFuzzerTestOneInput`. The decode target then requires that an accepted text writes no line, and that a refused one writes exactly one line equal to the reference's refusal message. The OAuth target scans the lines for the "OAuth response body: " prefix. Both copies do the same thing. If one were changed, for example by dropping the clear, lines would leak between inputs and the checks would become wrong.

I am moving this into the fuzz helper namespace next to `require`, as `startCapturingLines()`. It installs the sink on first use, empties the buffer, and returns a const reference to the lines. Returning the vector by reference keeps the call sites simple. I bind it once per input and read it directly. The OAuth helper `requireSecretsMasked` then takes the vector as a parameter instead of reaching for a global. The reference has to be taken after the clear and before the code under test runs, so the lines seen are only those for this input. The helper's implementation and any other harnesses that copied the pattern probably need a look too. The existing assertions already pin the behaviour: no lines on success, one exact line on refusal, and masked secrets.